The sorvi command line can create, check, list, show and import into databases, but it cannot maintain them. Today there is no way to sort games by date, remove duplicate games, merge one database into another, fold newer distributed data into a plain database, delete games or copy games out. Users have to leave the tool for all of this.

These operations should be available as sorvi commands, each with its own --help text and with clear exit codes. The commands rewrite files, so an interrupted run must leave the database as it was rather than half-written.

The command table in Commands() lists every sorvi subcommand with a name, a one-line synopsis, a full help text and a run function. It ends after "import", and main prints the overview from it. I need six new entries: sort, dedupe, merge, merge-distributed, delete and copy. Each gets a RunX function declared in the commands header beside RunImport and the others. The help text is what users read, so it has to state the contract exactly. That means sort order (newest first by default, --ascending reverses it) and the tie-break keys within one date. It also means what counts as identical for dedupe, and which of the duplicates stays.

Most of these commands rewrite the whole set. Editing in place would leave a broken database if the run is interrupted. Instead I rebuild beside the database and replace it only when the rebuild is complete. A leftover rebuild is finished the next time the database is opened. The sort help promises this. The delete help warns that the rebuild needs free space for a copy of the files. Import has to respect the same rule. If it appends to a set whose replacement is still pending, those games would be lost when the replacement lands. So import's OpenTarget should call FinishPendingReplace first. I'll also move the monotonic clock helper into shared code as MonotonicSeconds so the new commands can reuse it, and have import batch its appends.

The merge variants are what's left of the differences between these commands. I considered separate sort and dedupe steps after a plain append, but a single merge command with --full and --join is simpler. The default sorts, --full dedupes and --join keeps the appended order. Kinds matter. A plus DB accepts only a plus OTHER. A plain DB can take either kind, dropping times and comments. Merging a database with itself, or with a broken one, must be refused. merge-distributed assumes both inputs are in descending date order. The result is DIST's games followed by DB's games older than all of them. Copy mirrors the kind rules: a TARGET set of the other kind is refused, and so is DB itself. Comments that fail to copy are counted in a warning and turn the exit code to 1.

Game numbers are parsed in show today by a local GameNumber. Delete and copy need the same parsing, so I'll share it as ParseGameNumber. There is also a width problem in the overview. "merge-distributed" is longer than the 10-column name field, and the current padding arithmetic only pads with spaces. For long names I'll switch to printing the synopsis on the next line, indented to the column.

Tests should check that every command, old and new, answers --help with exit code 0 and a "usage: sorvi NAME" line. The CLI test helpers (Sorvi, CliTest, GameCount) should move to a shared support header so the new command tests can use them. Beyond help, the tests should pin down sort order and tie-breaks, dedupe keeping the first game, the merge kind refusals, and delete rejecting a number beyond the last game with exit code 1.